Every form that needs a one-off query builds a TQuery by hand, owns it itself, and types the database name "Data_Base" again each time. The same is true of the queries the forms keep as members. This repetition is spread across the account detail window and its sibling forms, and each copy can drift from the others. Ad-hoc queries and database names should come from one shared place, so the connection name is defined once and each call site is simpler.

In this account detail form, VerificaConta builds a throwaway query with std::make_unique<TQuery>() and then calls SetDatabaseName("Data_Base"). The constructor's Q_Codigo also gets the same literal. The sibling forms repeat this pattern, some with make_unique and some with unique_ptr over new TQuery(nullptr) or new TQuery(this). So the ownership style is not even consistent. I'll use a shared helper header that exposes a function returning an owned query already bound to the database, plus a constant holding the database name. Here, VerificaConta will take its query from that helper, Q_Codigo will use the constant, and the <memory> include goes away. Member queries created with `this` as owner keep that owner; only the name changes.

The helper has to give a query that is freed when the function leaves, including on the exception path. It must also keep the -> usage the call site already has, so the SQL()->Add calls and the rest of VerificaConta stay as they are. The same swap is needed in the other forms that build queries, the entry and detail grid bases included. A test should check that VerificaConta still runs against the same database and that it still reports the DESCRICAO, ATIVA and POSSUI_FILHOS values it reads.